The clock face can only be driven with the mouse. A double-click opens the memo list, and a right-click does nothing visible. Keyboard users have no way to reach memos, settings or quit. A screen reader sees only an unnamed window with nothing it can trigger. The face should offer a context menu with memos, settings and quit. That menu should open from a right-click and also from Shift+F10 and the Menu key. The same three actions should be exposed to assistive technology. The face should announce itself with the program name and the time it shows, updated each minute.

Today the dialog's OnRButtonDown is an empty stub, and the only way into the memo dialog is OnLButtonDblClk. The only way into settings is RunSettings, whose trigger I still need to check. Nothing names the window for accessibility, and it holds no actions. That is why a screen reader reports nothing useful and a keyboard cannot reach anything.

I'll give CClockDlg three member QActions: m_actMemos, m_actSettings and m_actQuit. Each gets an object name ("memos", "settings", "quit"), text and a tooltip, and each is added with addAction. This lets one set of objects serve two purposes: the QMenu built lazily in ShowContextMenu, and an accessible action interface that lists those names. A separate hand-rolled action list would drift from the menu. OpenMemos, OpenSettings and Activate become public, so the menu, the launcher and assistive technology all call the same entry points. Each should raise a dialog that is already open rather than stack a second one. RunAction maps a name to its action, and an unknown name only activates the window. contextMenuEvent covers the right-click. keyPressEvent handles Shift+F10 and the Menu key, and it must leave Return alone, since accept() never closes the clock. UpdateAccessibleName runs at init and on each minute's memo check. It formats the time in the locale's short format with seconds stripped, and it needs QAction included and QMenu forward-declared in the header.

A test should check several things. The accessible name reads "Kelvarine, 10:10" under the fixed test time, and the action names include all three. Shift+F10 and the Menu key pop up the menu, which holds four entries once a separator is counted. Return shows no menu and leaves the face visible. An action requested by assistive technology runs only after that request has been answered.